This fuzz target builds its own fake serial port, register link and command table inline, and keeps its own abort-on-failure helper. Other fuzz targets probably need the same setup. If each one repeats it, the copies can drift apart. The fuzz setup should live in one place, so that every target drives the link the same way and a change to the setup happens once.

Right now LLVMFuzzerTestOneInput picks a command from a local kCommands table using the first input byte. It builds a FakeSerialPorts with one device named from platform::deviceNamePrefix() plus "ttyS0", wraps it in a reglink::RegisterLink, opens the link at 9600 and aborts if OpenLink returns -1. It then runs two exchanges. In each, the device gets the rest of the input as its answer and SendCommand's result goes through checkResult. The local check helper just aborts when its condition is false. None of this is specific to this target, so I'm moving it into a shared header, fuzz_line.h. It will hold a FuzzLine object that owns the ports, device and link and opens the link when constructed, plus the command table and check in a fuzz namespace.

This target then keeps only its own logic. It picks the command from fuzz::kCommands, holds a FuzzLine, and reaches line.device and line.link directly. Because FuzzLine owns the ports, the device reference has to stay valid as long as the FuzzLine exists. The open failure must still abort, or a broken setup would look like clean runs, so that check belongs in the FuzzLine constructor. The command values, the device name and the speed should move over unchanged so the existing corpus keeps its meaning. checkResult stays here as the target-specific oracle. I'll build the fuzzers to confirm the header is on their include path.